When the publisher is stopped or killed partway through an item, the next run cannot tell whether that item already reached its destination. A web post whose reply never arrived, a database transaction cut off around its commit, or a half-written CSV row can each lead to the item being sent twice, or to it being dropped without a word. After a crash, each destination should be settled correctly. An item that may have arrived must never be sent again and must be flagged for checking. An upload run that cannot read its file records should say so and not look like it had nothing to do.

Today the publish runner keeps a plain journal of item ids, written once an item is published and replayed on the next start to set the published flag. It knows nothing about the step in between. `PublishToWeb` only returns a result code. `PublishToDatabase` runs the module's statements in one transaction and reports `kPublishDbDone` or `kPublishDbFailed` (rolled back). `PublishToLocalFile` appends the CSV bytes through a stdio handle. `UploadItemFiles` returns only its per-file log lines. If the process dies between sending and recording, the runner has nothing to go on.

I plan to replace that id journal with a per-step delivery journal that lives in its own header, so this header includes it. The database and local-file destination functions each take an optional `DeliveryStep`, defaulting to nullptr. Callers that do not journal, such as test publishing, probably keep compiling unchanged. Each destination also needs its own way to make "did it land" answerable.

The web target cannot be asked anything afterwards. So I only need a hook, `beforePost`, that the runner calls right before the article goes out, plus a distinct result, `kPublishAnswerLost`, for when the post was sent but no whole answer came back. The result recorder counts that as failed, yet still marks the item published so it is never resent, and the log line says it needs checking. A `std::function` with an empty default needs `<functional>`.

For databases, a mark kept apart from the target and committed on its own would not be atomic with the statements, which is exactly the gap. On MySql I use an XA transaction: prepare, journal, commit. A later run can then look in `XA RECOVER` for the transaction name, which must stay within 64 bytes. On SQLite I attach a job-owned file, `DB/<JobId>/Delivered.sqlite`, and write a mark row in the same commit. That only holds with a rollback journal, so `PrepareDeliveryMarks` refuses WAL mode and non-SQLite connections. It takes a `CAdo`, which I forward-declare rather than include. While a transaction is open the connection must not reconnect.

For local files, I note the CSV row's offset and length before writing, write it in one loop, and take it back if the write fails, so a killed run can cut off a partial row. TXT and HTML files are written under a temporary name and then renamed into place. `UploadItemFiles` now returns a struct with a `RecordsRead` flag and an `Error` next to the lines, and every caller has to be updated for that.

Tests should pin down the following. `PrepareDeliveryMarks` returns false on a WAL target and on a non-SQLite target. An answer-lost web item ends up counted as failed but flagged published. A CSV row cut off by a kill is removed at the next start, before the file is moved aside. A prepared XA transaction found at restart is recognised. An unreadable upload record set yields `RecordsRead` false with a message.